When `quilbet design` has a station file open, saving from the page overwrites that file without checking anything. If another program or another editor changes the file after the page loaded it, a save from the page silently discards those edits. A save should only replace the file while it is still exactly as the page read it. Otherwise the save should be refused with a clear conflict that says the file changed on disk, and the file should be left untouched. Saves that name no version of the file should be refused as well.

Today the `/api/save` route passes only the request body to `DesignApi::save`, and that function writes the file as soon as there is a station path. `station()` returns the path and the text but nothing that identifies which bytes the page got. So the server cannot tell a save based on the current file from one based on an old copy. The fix is to give the file's bytes a version. `station()` returns it, the page sends it back in an `X-Quilbet-Base-Version` header, and `save` compares it with the file's current version before writing.

For the version I plan a 64-bit FNV-1a hash of the bytes, with "none" for a file that does not exist yet. A modification time would also be an option, but a hash follows the content itself. A save with no header gets 428. A mismatch gets 409 with `changed: true` and the file's current version, so the page can explain the conflict. A successful save returns the new version so the page can save again. The check and the write have to run under one mutex, or two concurrent saves could both pass the check. The missing-path 409 stays ahead of all this.

The existing api test now has to pass a version argument. The server test should pin the whole flow. It reads the version from `/api/station`, checks that a save without the header gets 428, and checks that a save with that version gets 200 and writes the tool's layout. Then it overwrites the file behind the server's back and checks that a save with the version from the last save gets 409 with `changed` set, and that the file keeps the foreign content.